The LossyNetwork test that checks that frames missing a packet are dropped and the run still reaches max frames can let the sender get one frame too far ahead. That breaks the pacing the test assumes and can make it flaky. The sender should never exceed what actually fits.

The sender lambda in the test waits before sending each frame. It waits while two frames' worth of datagrams (2 * cfg.packets) are still unaccounted, or while frame >= frames_completed + 2 * cfg.slots. The comment explains that the second bound is meant to keep the source to what fits in the slots and the pending-frame buffer. The flaw is in ordering. A completion bumps frames_completed before its slot is released to the next parked frame. So for a short window the count says one more frame fits than really does, and the sender can push a frame that has nowhere to go.

The fix I want tightens that bound by one, to frame + 1 >= frames_completed + 2 * cfg.slots, and leaves the unaccounted-datagram condition and the 90-second deadline alone. I could instead change the receiver to release the slot before counting, but that touches production behaviour for a test-pacing issue. I'll also extend the comment so the off-by-one is explained where it's applied. The test should still reach max frames without the sender ever overrunning the buffer.